Our .reg reader and writer disagree with the Windows registry editor on many files. Depending on the file, we import data the editor would skip, store different bytes than it would, or refuse files it accepts. Some files we write do not read back the same. I want the reader to produce exactly the registry the editor makes of a file, and to refuse, with the line and the reason, whatever the editor would drop or misread. Files we save must read back unchanged. Users move settings between the two tools, so any mismatch silently corrupts their data.

Today `Decode` uses the format to stand for two things: which header the file has, and whether it is UTF-16. For an 8-bit file with the version 5 header, it runs every line through `Utf8ToAnsi`. But the editor reads such a file as text in the code page. A UTF-16 file with the `REGEDIT4` header falls into the "expected" error, yet the editor reads it. A header with leading blanks is refused. Old `REGEDIT` files and unknown `REGEDIT…` headers get only the generic message. I'll keep a separate `utf16` flag on `Decoded` and leave the header to set only the format. An 8-bit version 5 file stops being transcoded. A UTF-16 `REGEDIT4` file is accepted and stays `Unicode5`, so it is written back as version 5. The old headers get their own refusals.

The biggest mismatch is text types given as hex. Now `ParseValueLine` decodes hex(1), hex(2) and hex(7) as UTF-16 whenever the format is not `Regedit4`, which includes 8-bit version 5 files. The editor treats those bytes as UTF-16 only in a UTF-16 file. So I'll pass `utf16` down instead of the format. In an 8-bit file the bytes stay 8-bit text, with a terminating zero added when the last byte is not zero. In a UTF-16 file an odd byte count is refused, a two-byte terminator is added when missing, and the text is converted. One case needs care: UTF-16 bytes in an 8-bit file, which our own writer used to produce for UTF-8 files. The editor would store them as characters each followed by a zero. Whether we keep or convert them, the result changes, so I'll refuse them with a hint to save as UTF-16. The shape test is an even length of at least four, a zero second-to-last byte, and zero at every odd index.

Continuation lines need their own routine. The current loop joins whatever line follows a trailing backslash, and errors at end of file. The new rules are these. A `\` must follow a `,`, or the editor drops the value. Blank lines and `;` comment lines between the parts are skipped. A continuation at the end of the file simply ends the data, without the dangling comma. A next line starting with `,`, `#`, `[` or a non-hex character makes the editor skip the value, so I refuse it at that line. `index` ends on the data's last line so the caller's loop carries on correctly. The existing test that expected an "end of the file" error must now expect one zero byte. The malformed-input case moves to line 4 with "would skip this value".

Two smaller points. A `\0` escape in a quoted string currently becomes a NUL. The editor skips such a line, so it becomes an error. Also, `-` followed by a comment is a value deletion, not a parse error.

On the writing side, `Writer` converts text hex to UTF-16 unless the format is `Regedit4`. That must match the reader, so only `Unicode5` converts. A UTF-8 version 5 file holding non-ASCII text would read back through the code page differently. Rather than emitting it wrongly, I'll add `ReadsBackAsUtf8`, which checks for bytes at or above 0x80. When that fails, the same tree is rendered again as `Unicode5`. To do this once for both entry points, `SaveRegText` and `SaveRegTextOf` share a `Render` helper taking the root list. The re-render cannot recurse further because its format is no longer `Utf8_5`.

Tests should pin each accepted shape to the exact registry it produces. Each refused shape should keep its line number and reason and leave the registry untouched. A round trip should check that saving in the loaded format and reading again gives the same tree. A corpus of files with per-file expectations fits this well.